Each paint of the room view draws the vignette-and-grain backdrop image over the whole opening, on top of the already-rendered floor, ceiling and walls. That means a full-size image blend every frame, even when the surfaces come from a cached layer that could simply hold the backdrop already composited in. I want the straight-on view to reuse that cached, pre-blended result wherever it is pixel-identical to drawing the backdrop on top. The picture must not change: not at fractional display scales, not at partly-covered edge pixels, and not when the textured layer is unavailable.

Right now paintScene clips to the front opening and calls drawSurfaces. Then it reads the physical pixel scale, fetches the backdrop from the cache for the current width, height and scale, and draws it stretched over the whole view with low resampling quality. When the opening is an axis-aligned rectangle, the clip is its smallest containing integer rectangle. Otherwise the clip is the quad path. Either way the backdrop is a separate full-area draw over whatever the surfaces produced.

The surface layer already renders to its own image and caches it. If it blends the backdrop into that image once, the per-frame draw goes away. I plan to pass the backdrop image and a target area, in image pixels, into drawSurfaces. It stores them on the frame and returns true when the layer actually holds the backdrop, via surfaceLayer.hasBackdrop(). The plain-faces fallback returns false. This means the backdrop has to be fetched before the surfaces are drawn, so I move the scale lookup and backdrop.get above the clip logic.

The area to pass is the tricky part. Blending in the layer only matches drawing on top for pixels the clip covers completely. With a fractional scale, the integer logical clip rectangle maps to physical edges that may fall between pixels. So I scale the clip area to physical pixels and take the whole pixels inside it: ceil of left and top, floor of right and bottom, with a small 1e-3 tolerance so that float noise on exact edges doesn't drop a row. If the layer reports that it blended the backdrop and that whole-pixel rectangle differs from the physical one, I draw the backdrop again only on the fringe. To do that I undo the scale with a transform, exclude the whole rectangle from the clip, and draw the image at the origin at low quality inside a saved state. If the layer didn't blend, I fall back to drawing the backdrop as before. The non-rectangular opening gets an empty image and area and always draws the backdrop itself. I'm factoring that draw into a drawBackdrop helper that sets low quality and then restores medium, so the existing reset after the block still holds.

On the layer side, the stored backdrop and area have to take part in its cache validity. The header comment for drawSurfaces should state what the return value means.

Tests should check that a ceiling pixel in the layer's image equals the lit surface with the backdrop pixel blended over it, using the same BackdropCache output at scale 1. Comparing whole-view paints at scale 1 and 1.5 against the old draw-on-top result would also confirm that the fringe handling leaves the picture unchanged.